In the bad-input test over selections and libraries, each case puts the library into some state: gone, foreign, read-only or locked. If a case stops early, for example when a fatal assertion returns out of the test body or an exception is thrown, that state is never undone. A library left immutable or read-only can outlive the test's temporary folder and break cleanup and later runs. The library's change should be undone exactly once on every exit path, whether the case finishes normally or stops partway. Include hygiene should also be tidied.

Right now the test loop gets a std::function<void()> back from makeLibrary and calls it by hand in two places. One is the "passed over" branch when makeLibrary leaves a note. The other is after the grid checks, before the expected snapshot is built. Any path that leaves the loop body between those points skips the undo. That includes an ASSERT_* macro returning from the test or an exception from the form code, and the library stays gone, foreign, read-only or locked. A locked or immutable file is the worst case, because the fixture's temporary folder then cannot be removed.

I'll wrap the callable in a small scope guard local to this file. It takes the function and runs it from its destructor. It also offers a now() method so the two existing call sites can still undo at the point they do today, because the code after them (reloading tools, building the expected snapshot) probably relies on the library being restored. now() swaps the stored function out with std::exchange before calling it, so the later destructor does nothing and the undo runs at most once. It also copes with makeLibrary returning an empty function. I'll delete copying so a copy can't run the undo twice. A try/finally-style block isn't available in C++. Adding undo calls before every assertion would be fragile, so RAII is the natural fit.

This needs <utility> for std::move and std::exchange. The test already writes to std::cout, so <iostream> should be included directly and not picked up through another header. sys/stat.h and windows/job_log.h look unused here and can probably go, but that needs a build to confirm. A check worth running is a case that fails partway, to confirm the library is restored and the folder is removed afterwards.